When one clip takes over from the next in a gapless hand-over, the view switches to the new clip's pictures at once. The old clip's last picture may not have been painted yet, so it can be dropped or flash. The view should stay on the old clip until that last picture is shown.

Right now swapInNext detaches the view from the old engine the moment it swaps engines, attaches the new one, unpauses it, and starts the retire timer. The engine reports the end once it has handed over the old clip's last picture, but handing it over is not the same as painting it. So the final frame can be lost when the view moves on too early. I'll defer the view switch and the unpause. The controller polls the retired engine's frame statistics on a short interval and waits until painted plus replaced reaches delivered. There is a cap of kHandOverPolls, so a stuck view can't hold the hand-over open forever.

The deferred step must also run whenever the state moves on before the polls end. That covers a new Open (before swapInNext or the fallback path), Close, and the destructor. All three finish the hand-over first, so the view is never left attached to the retired engine. It is also never attached twice.

The unpause in finishHandOver respects m_playing and m_holds, since a pause may land during the wait. A test should check three things. The view stays on the old engine while a delivered frame is unpainted. The switch happens once painting catches up or the poll cap is reached. Close or Open during the wait leaves the view on the right engine.